Converting unit text files between UTF-16 and UTF-8 is slow on large files, because it handles one character at a time even when most of the text is plain ASCII. It should be faster on ASCII-heavy text, with byte-for-byte the same results in both directions.

DecodeDataFile turns the UTF-16 of a UnitText file into UTF-8 held in Text, and EncodeDataFile turns it back. Today, as far as I can tell, both go code unit by code unit. Unit text is mostly ASCII, so I want a fast path that checks a whole word of code units at once. If none of them has bits above 0x7F, the whole word is copied or narrowed in one step, and the slow path is kept for whatever is left. I prefer this to a general SIMD or table approach because it is simple and portable. The risky places are where a word boundary sits next to a non-ASCII character, the leftover tail shorter than a word, and alignment.

The existing check of "{a}\u0413\r\n" is too short to reach those places. A test should put a two-byte letter, U+0413, at every offset from 0 to 20 inside 20 'a's. That way it lands at the very start, at the very end, and inside and across word boundaries. For each offset it should check the expected UTF-8 and also that encoding the result gives back the original UTF-16, so both directions are covered.